The app picks its fallback "Documents" folder in three places, and they disagree. The sensor plot's export dialog only falls back to the home folder when Qt reports no Documents path at all. If the reported folder does not exist, the dialog opens in a missing folder. Every file dialog should use the same fallback rule.

Today `SensorPlotWindow::exportTo` builds its start path from an anonymous-namespace `defaultFolder()`. That function takes `QStandardPaths::DocumentsLocation` and returns the home location only when the string is empty. `placeUserFiles` and `MainWindow::fileDialogStart` do something else: each repeats the same two lines and falls back to `QDir::homePath()` when `QDir(documents).exists()` is false. So on a machine with a configured but missing Documents folder, the main window dialogs start in home, but the plot export dialog is seeded with a path under a folder that is not there. The cause is copy-paste drift.

Rather than patch `defaultFolder` in place, I'm adding a shared `documentsFolder()` in a new `base/gui/user_folders.h`. It applies the exists check: use Documents if it exists, otherwise the home folder. I'm calling it from all three places, so the rule lives in one spot and the local helper goes away. I also need to check whether the `QStandardPaths` include in each file is still used afterwards. The `m_lastFolder` preference and the `m_chooseFile` override in `exportTo` stay untouched. A test should pin down that, with `m_lastFolder` empty and Documents missing, the export dialog's start path sits under home. The `m_chooseFile` hook probably bypasses the dialog, so that check may need the real dialog or a direct test of `documentsFolder()`.